The process-hygiene helpers, the descriptor count that ignores the eventfds of pool threads and the check that no child processes remain, are copied into more than one test file. The copies can drift apart. Test suites should share one definition so that every leak check counts descriptors and children the same way.

This test file has two process-hygiene helpers in its anonymous namespace. Another test file has an identical openDescriptorCount, comment included. I want one copy, declared in a small shared header in a tallyvane::testing namespace and defined once in a source file built into the test targets. I choose this over one test including the other, or over a macro. The header only needs the declarations and no Qt includes.

Both tests then drop their local copies, include ProcessProbes.h and add `using namespace tallyvane::testing`, so the existing call sites keep working unchanged. The shared definition keeps the same filter and the same ECHILD condition, so the leak assertions should pass or fail exactly as they did before. I still need to check that each test target compiles and links the new source file. Leftover includes like cerrno or QDir may now be unused here and can probably go.